The source files follow several brace and comment styles. Function definitions open their brace on the same line, and trailing comments are preceded by two spaces. The project wants one consistent layout across files so that real changes are not buried in whitespace churn in reviews.

In this file, `CreateStaticMaps` and `ClearStaticMaps` open their bodies on the signature line. The comment after `delete choiceSequenceMap` and the closing `}  // namespace ZEP` both use two spaces before `//`. Other files in the project get the same treatment: function braces move to their own line, trailing comments use a single space, constructor initializer lists break onto one line per member, and long parameter lists re-wrap at one fixed column limit. So the target is a project-wide formatter configuration, not hand edits to this one file. The right move is to apply it mechanically everywhere rather than patch individual spots.

Nothing semantic changes here. The static map pointers, `SetCapacityIncrease(61)`, and the delete-then-null order in `ClearStaticMaps` all stay as they are. A build plus the existing tests should be enough to confirm this. It is also worth checking that running the formatter a second time leaves the files untouched, so that future changes stay free of layout noise.